When several lobby connections in one process log in at the same moment, many logins are refused even though the credentials are correct. With 20 clients in one process, 25 logins were refused. With the same 20 clients spread over 20 processes, none were. Recomputing the refused SCRAM proofs from the logged exchange shows they were wrong, which points at libstrophe 0.12.2 misbehaving when authentications run concurrently in one process. Logins inside one process need to stop interfering with each other, so that multi-client setups log in reliably. Single-connection programs such as one window or one vexa-bot must behave as before.

Each XmppWorker runs its own loop on its own thread, with its own xmpp context. In Run, the Login step drops the connection and calls StartLogin at once. So nothing stops several workers in one process from doing SCRAM at the same time, and that overlap is what produces the wrong proofs. The fault is in the library's process-wide behaviour, not in any state of ours. The fix is to make logins within one process take turns: a single process-wide mutex, reached through a function-local static.

A blocking lock would stall the worker's event loop, and with it the handling of quit. So in the Login step I use try_to_lock on a unique_lock member. If the lock is taken, I set next_ back to Step::Login and break, so the loop keeps running xmpp_run_once and tries again on the next round. The lock is held from the start of the login until the outcome is known. OnLoginEvent releases it on any event other than XMPP_CONN_RAW_CONNECT, because that one comes before authentication. CONNECT, DISCONNECT and FAIL all count as the end of the turn. Fail also releases it, and so does the end of Run before DropConnection, so a worker that quits or fails mid-login never leaves others waiting forever. Releasing through a single helper that checks owns_lock makes a second release harmless. Because the lock is only ever touched from the worker's own thread, the unique_lock member needs no further guarding.

A test should start many workers in one process against one server and expect no refused logins. It should check that quitting during a held turn lets the next worker go on, and that a lone worker logs in without delay.